The array declaration in FrameFields runs past the project's line-length limit, and similar over-long lines turn up in other files. Bring these lines within the limit so the formatter's check passes and the code reads more easily. Behaviour should stay exactly the same.

FrameFields builds a constexpr std::array of FieldRange. Its size is the count of kFrameCameraFields plus CUTSCENE_MAX_OBJECTS times the count of kFrameActorFields, and that whole size expression sits inline in the template argument on one line. That makes the line too long. It then fills the camera fields, followed by each actor's fields. I'd rather not let the formatter wrap inside the template argument list, because that reads badly. Instead I pull the size into a local constexpr size_t named kCount and declare the array with it. Because kCount is constexpr, it still works as a template argument, and the function can still be evaluated at compile time.

The size and the fill loop stay the same, so the table's contents don't change. Whatever checks the table's length or offsets at compile time should still hold, and that is what I'd confirm by building. The other over-long lines, the snprintf calls, the at.faults.Note call, the static_assert and the CutsceneScriptNumber call, get the same treatment. In each case I either wrap it or hoist a subexpression into a local, and the meaning stays the same.